Several of the threading tests wait on threads and events with no time limit. If a thread never enters, never signals or never ends because of a regression, the test binary hangs until the whole run is killed. Nobody learns which test or which wait was stuck. Every wait the test thread makes on something it expects to happen should have a generous upper bound, so a missing thread turns into an ordinary test failure at that line. The short negative waits that check nothing has happened yet should stay as they are.

Today these tests call `WaitFor()` with no argument in many places. That covers `thread->WaitFor()` after Start, Terminate or Resume, and `fEntered.WaitFor()` or `paused.WaitFor()` on the test's own events. Those calls probably wait without limit. The tests that check something has not happened already pass a small number: `WaitFor(50)` for "not entered yet" and `WaitFor(0)` for "not ended yet". So the code already supports a timeout on both the thread's and the event's `WaitFor`, and already returns false when it expires. Only the positive waits are unbounded.

The cause of the hang risk is just that missing argument. A bug in Start, in the pause/resume gate, in Terminate's wake-up or in the crash path would leave the main test thread blocked forever inside `EXPECT_TRUE(thread->WaitFor())`. The expectation never gets to evaluate. gtest has no per-test timeout to rescue this, so the only place to bound it is the wait itself.

I'll define one named constant near the top of the anonymous namespace, `kBoundMs`, as a `uint32_t` of 60000. I'll pass it to every positive wait. A single constant with a comment explaining its purpose beats scattering literals. It makes clear the number is a safety net, not a timing the test relies on. It also lets the bound be tuned in one place. Sixty seconds is far longer than any of these threads should need even on a loaded build machine, so it should not introduce flakiness. I keep the existing `WaitFor(50)` and `WaitFor(0)` calls exactly as they are, because they express "should not happen" and must stay short. The tests in other files seem to use their own `kHang` duration in the same spirit, but this file only needs a plain millisecond count matching `WaitFor`'s parameter type.

One case needs a check. In the Synchronize tests the main thread's `WaitFor` is what runs the queued call ("runs the call meanwhile"), and in `PlainThreadIsServedByTheWaitingMainThread` it also serves a plain thread's Synchronize. I need to confirm that the timed overload of `TThreadEx::WaitFor` services the main-thread queue the same way the untimed one does. If only the infinite form pumped Synchronize, bounding it would make those tests fail or deadlock. The zero-wait from another thread already shows the timed form is usable off the main thread. That part should be unaffected.

Some waits stay unbounded, and I accept that for now. `thread.reset()` in `DestroyingARunningThreadTerminatesAndWaits` waits inside the destructor. The `plain.join()` and `other.join()` calls cannot take a timeout. Those joins should only ever follow work that is already bounded, but I'll keep them in mind. Also, when a bounded `EXPECT_TRUE(thread->WaitFor(kBoundMs))` fails, the test goes on and the thread object is later destroyed, which terminates and waits again and may still block. At least the failure is recorded at the right line before that. For the `ASSERT_TRUE` waits on `fEntered` and `paused`, a timeout returns from the test straight away.

Nothing else in the file needs to change, and the tests' assertions stay the same. Each positive wait now also checks that the event arrives within the bound, and each negative wait still checks that it does not arrive within its short window. To check the safety net itself, I can briefly break Start locally and confirm that `SuspendedThreadRunsNothingUntilStarted` fails at its `fEntered.WaitFor(kBoundMs)` instead of hanging.